Each explorer button builds its own hand pointer from the theme's hand picture every time its control is reset. With many buttons on screen, every button holds its own copy of the same pointer. That wastes memory and repeats the same work. Every control that points with a theme picture should share one pointer made once. When a new theme's pictures are loaded, a new pointer should follow.

Today ExplorerButton::ResetControl asks the picture loader for the HandPointer picture in ThemeGlyphs. It builds a fresh QCursor from it with its hot spot at the top-left. If the picture is null, it falls back to Qt::PointingHandCursor. Each button therefore carries a separate cursor and mask for one picture. I want the loader to own this, because it already owns the pictures and their lifetime. It will get a const method that takes the list, the number and a fallback shape. It returns the fallback when there is no picture. Otherwise it looks up a cursor it has already made for that picture's cacheKey, and makes and stores one only if none exists. The store is mutable, as the lazily derived lists already are. Keying on cacheKey rather than on list and number means a replaced picture never returns a stale pointer. I also clear the stored cursors in Clear, so old ones are not kept alive after a theme change.

The button then simply asks the loader for its hand. The test should check several things. Two requests give a bitmap cursor with hot spot (0,0) and the same mask cacheKey. A missing picture number yields the fallback shape. After ClearAll and a new picture, the cursor's pixmap differs from the first one.